The course-unit assistant panel has a private method called "refresh" that only redraws the widget from its current state: the chevron icon, body visibility and similar. It never reloads anything from the server. Elsewhere "refresh" tends to mean refetching data, so the name suggests a network round-trip that never happens. That confuses readers and makes it easy to call the wrong thing. The method should get a name that says it only repaints the panel from local state, with the panel behaving exactly as it does today.

Today `UnitAssistant::refresh()` is the single place that syncs the widgets with the assistant's flags. It sets the chevron to `kExpandLess` or `kExpandMore` depending on `_expanded`, shows or hides `_body`, and probably reflects `_busy`, `_checking`, `_error` and `_notice`. It is called at the end of the constructor, in `setExpanded`, in `clearError`, and before and after every awaited request in `checkCapabilities`, `ask` and `saveNote`. The actual data loading happens through `_client->request` and `_client->post` in those coroutines, not in `refresh`. The name says the opposite: someone reading `refresh()` right after `_busy = true` could reasonably think it reloads something.

I'm renaming it to `render()` because that describes a pure state-to-widgets pass. I considered two alternatives. One is a comment on the method, but that doesn't help at the call sites, where the confusion happens. The other is keeping `refresh` as a forwarding alias, but two names for the same thing is worse than one clear name. The body stays the same and every internal call is switched over, so the order of updates around `_busy`, `_checking` and `_error` is untouched.

The header declaration has to change too. I still need to grep the project for outside callers of `UnitAssistant::refresh` and for any signal-slot connections that name it, since a stale string-based connect would fail silently rather than at compile time. No behaviour changes, so a test should only confirm what already holds. Toggling expansion should flip the chevron and body visibility. The busy and notice states should still show around `ask` and `saveNote`. `clearError` should clear the error display.